The rich-edit console shows garbled receiver bytes: 0x80–0xFF arrive as U+FF80–U+FFFF. The first such character makes the text widget load a large CJK fallback font, costing about 2.5 MB of resident memory just to draw noise. Characters the widget's font lacks should show as that font's empty box, with no fallback font loaded.

In `createRichEditWidget`, the edit widget takes its default font, so Qt's font merging is on. When a glyph is missing, Qt searches other installed fonts and loads whichever one covers the code point. Halfwidth forms and the high specials usually resolve to a large CJK font. For a console that mostly shows noise in that range, the memory cost buys nothing. The fix is to add `QFont::NoFontMerging` to the font's style strategy. I OR it with the existing strategy so other hints are kept, then set the font back on the widget before the document margin is set and any text is loaded. Doing it per widget is narrower than changing fonts for the whole application. It also avoids filtering or rewriting the text, which would change what the console shows.

The trade-off is that genuine non-Latin text in these widgets also shows as boxes. That is probably acceptable for this control, but other rich-edit uses still need a look. I'll also rewrap the long `m_flushTimer->start` ternary while I'm here. A test should put U+FF80 text into the widget and check that the font's style strategy includes `NoFontMerging`.